Today the device table loader drops a whole row when any one cell is off: a productId of "0x10", an empty vendorId, an empty model, a stray extra comma, one oversized cell, or an unreadable date code. The row's other good information is lost, and a line that is too long is skipped entirely, or, on line 1, stops the table from loading at all. Columns the program reads as whole numbers are stored unchecked. I want each row kept, with only the unusable cell left unset and a warning naming the line and that cell. A table in which no device can be found should be reported loudly.

At present `loadFrom` reads the header, then passes each data line to `rowProblem`. That function checks productId and vendorId as USB ids, checks every cell against `kMaxCellBytes`, checks the `upgradeEnableBySnDate` code through `decodeSerialDate`, requires a non-empty model, and rejects rows with more cells than header columns. Any single finding gets the whole line skipped with a warning. Before that, a line over `kMaxRowBytes` is skipped, and if it is the first line the table is abandoned. Cells that pass are stored through `DeviceConfig::cellValue`, and the date column is special-cased afterwards. The integer-valued columns such as settingsEnable, upgradeEnable or delay_init are never checked, so text in them is stored as text.

Rejection at the row level is the real problem. A cascade unit row often has no vendorId and is found by model only, yet it is thrown away. One bad flag throws away a row whose ids and model are fine. I would rather read per cell. Each column gets a kind: USB id for productId and vendorId, whole number for the listed integer flags, date code for `kDateColumn`, and anything else for the rest. A single reader returns the value as the column uses it, or an invalid value plus a reason. That puts validation and storage in one place, so what is checked is exactly what is stored. I could instead loosen `rowProblem`, but it would still run separately from the storing loop, and the date special case would stay duplicated.

Empty cells are simply not stored and give no warning. Absence is the row's default, and an empty vendorId or model is legitimate. An oversized cell is reported under its column name and left unset. A date cell is kept as the trimmed text when it is "0" or decodes, never as a number, because "9E8990" would read as infinity and switch the gate off. Extra cells beyond the header produce a warning that the last N were not read, but the row stays. Long cells can make warnings unreadable, so the quoted value is cut to 64 bytes with "..." added. "garbage" in a four-column table now shows up as a bad productId rather than a missing vendorId. The separate whole-line length check goes. I still need to look at whether `kMaxRowBytes` is used anywhere else.

Each kept row with a problem gets one warning with "kept:" and its problems joined by "; ", each cell problem ending in ", left unset". The count returned is all kept rows. I also track rows that are findable, meaning both USB ids or a non-blank model. If none are, I log a critical message saying no device will be recognised. Otherwise a table of broken rows would load silently while matching nothing. The empty-table message stays as it is.

Callers that assumed every row has productId, vendorId and model probably need a look, because rows can now lack them. The device matching in the manager seems to be changing alongside this, so I should check it tolerates such rows.

The table test should change from "skipped" to "kept". For each odd row, loading gives three rows, not two. A warning appears only when expected, naming "line 4 kept:" and the reason. The expected key is missing from that row, and the neighbouring rows still load. The extra-cells case should assert the exact "5 cells for 4 columns, the last 1 not read" text.